The search test support can only drive the engine through a full think, which includes the opening book and iterative deepening. That makes it hard to pin down what one root search at a fixed depth decides. Tests need to run a single root iteration on fresh search state. They also need to mark the position after a move as game history and read back the score the root search gave a particular move.

Today the support file builds an engine, runs thinkToDepth, and reports sideScore from publishedStats. Nothing lets a test call searchRoot directly. Records left in searchStack, counters in stats, and ply would carry over between calls, so every direct call has to start by zeroing them the way think does before its first iteration. I'll put that zeroing in a resetSearch helper and have rootSearch call it, then searchRoot with the full window of -INFINITE_SCORE to INFINITE_SCORE. I use memset because the records and counters are plain data, so that needs cstring. The search header is needed for the score constant.

For repetition tests, markAfter makes the move, calls markHistory, and unmakes it, so the current position is left untouched. rootScoreOf scans searchStack[0]'s move list and returns the entry's key, which holds the score after an iteration. It returns -99999 when the move is absent, which is clearly outside normal scores. engineMove wraps the coordinate-string conversion. Tests should check that a fixed-depth root score matches the expected move ordering, and that a marked repetition changes that move's score.